Two robots started on the same game folder can both act on it, and the fixture that restarts a robot on the first one's folder cannot model the first one going away. A second robot on a held folder must refuse to run. A robot restarted after the first has exited must still be able to take up a turn it left in the journal.

Right now Robot takes only app, refresh, tick and generation. Its Entry guard blocks nested runs and any run once the application has been asked to end. Nothing stops a second robot from running on the same game folder. The fix is for Robot to hold a lock on the game folder, found from the host's repJeu and the game name. Building that path needs ProgramRecords, and reporting another holder through EndApplication needs Dialogs, so the constructor grows to (records, app, dialogs, refresh, tick, generation). Every place that builds a Robot has to follow: this test fixture, the RestartedRobot helper, the benchmark and the turn-road test.

RestartedRobot is the tricky case. It starts a second robot on the fixture's folder while the first Robot object is still alive in the same process. The first robot's lock would make the second one end the application, which is not what a restart after a killed robot looks like. So before the new robot's FormCreate, the helper calls first.robot.ReleaseGameLock(), which lets the folder go as the process ending would. Tests should check that the restarted robot still resumes a pending journal turn. They should also check that a second robot, with the first one not released, ends the application rather than acting on the folder.